Stopping or destroying the server is not clean. A command whose answer arrives after the server has stopped, from any thread, can still post to an event loop that no longer runs or no longer exists. Tearing down the server with an accept still queued can free loops in an order the pending socket does not survive. The listening port can also stay open after stop. Make shutdown reliable: late answers should be dropped, and the port should close at stop.

Today `Server::stop` posts the acceptor close to the first loop and then stops every loop at once. That close may never run, so the port stays open until the server is destroyed. Meanwhile `Answer::give` posts to the connection's executor without asking whether that loop still lives. A command handler that outlives the server would then reach a stopped or freed `io_context`. I'm adding a shared `ipc::Lifeline` that `Server::Impl` holds as `loops_alive` and each `Answer` copies. `give` takes its mutex shared and returns early if it has ended. `stop` ends it after the threads are joined, so no post can race the teardown. The acceptor is then closed directly on the stopping thread, which is fine since no loop runs anymore. A flag checked without the lock would leave a window between the check and the post, which is why I use the lock.

On destruction, the first loop is the acceptor's, and a queued accept holds a socket bound to another loop. A small `detail::Loops` type resets its entries first to last. `make_loops` has to return that type. The member order matters, so I'm noting why the acceptor and parser come after the loops. Tests should pin down two things: an answer given after stop is dropped without a crash, and the port refuses connections once stop returns.